The frontend cannot manage the encrypted database session through the command table. It cannot check a password, unlock or load the database with a key, save it, ask whether a database exists, or log out. Those operations need to be callable from the UI so the login and logout flow works.

The command table maps names to argument specs and handlers. It already exposes sidebar, section and password-generator commands, but nothing for the session lifecycle. The session logic probably lives with the keldrin database code, so I'll put its declarations in a header there, "database/keldrin/session_commands.h", include that header, and register thin entries that forward to those functions. I'm keeping the table-based registration the file already uses rather than adding a separate dispatcher, so argument checking stays uniform.

Each entry follows existing patterns. validate_password and db_exists return bool_answer. load_db takes a single text "key" argument, and save_db and logout take none. The void ones return null_answer, matching add_new_section. The session functions need to be declared to take the backend, and I still need to check that their signatures match what I pass. Tests should call each command by name, checking that a wrong password validates as false and that db_exists changes after save_db.